The header comment of TLaneDatabases describes how the lane connections wait for other lanes' locks, but that behaviour belongs to the connections the constructor from published objects makes. Move that note to the constructor so the header describes the class only and readers know which connections it applies to.

Today the file-level comment says each lane connection waits for other lanes' locks as long as they hold them, because a lane's unit of work may hold one for a whole large table. But TLaneDatabases has two ways in. The constructor taking the published TAppObjects opens second connections with the same settings. The other takes factories that are connected already, and their lock behaviour is whatever the caller set up. So the header overstates things: the waiting is a property of the connections this class opens itself. I am tidying the same way in the TParallelWorkspace header, which moves the per-call detail onto Run.

I am trimming the header to say what the class is. I am putting the waiting note on the explicit constructor and likening it to NewFactory's, since that is probably where the lock-wait setting comes from. That likeness still needs a check against NewFactory before I rely on it. Nothing else changes: the constructors and the kept published objects stay as they are. This is comments only, so no test is needed.